The new-waypoint dialog gets the map's point file from a single process-wide global. Code sets it with a free setter and reads it with a free getter. That hidden global shared state means a test cannot give the dialog's model a map file of its own. It also means the navigation objects the program owns and hands around do not really cover everything the dialog depends on. The map point file should belong to the navigation's run-time object set, like the waypoint store does. The dialog and its model should use that file, and tests should be able to supply their own file or none.

Today the dialog's helper MapSymbolCount calls nav::GetMapPointFile(), which returns a shared pointer from a mutex-guarded global in the map point file's source. Three places use that count as an upper bound: the DDV_MinMaxInt check on f.mapCode, the code spin's range, and StepMapCode in OnCodeSpin. The model's AcceptMapPoint also calls the global getter itself before it writes. So the model that tests exercise reaches into global state, and each test shares whatever file happens to be installed.

I plan to replace the global with a small slot object that has Set and Get and keeps its own mutex. The map may install and remove its file from another thread, so the lock stays, scoped to the slot. The slot becomes a member of NavObjects, which the program already owns and the dialog already reaches through fixes_.nav. I could have kept the global and added a test-only override, but that still leaves hidden shared state. Putting the slot next to the waypoint store follows the pattern the code already uses.

For the model, I prefer passing a raw MapPointFile pointer into Accept over passing the slot. The model then depends only on the file interface, and tests can pass nullptr or a fake. The dialog calls fixes_.nav.mapPointFile.Get().get() inline, so the shared_ptr temporary lives until the end of the full expression, which covers the Accept call. The model must not keep that pointer. AcceptMapPoint already handles null by returning kNothingWritten, so the case where no map is open needs no new handling. MapSymbolCount takes the slot by const reference and still returns 0 when nothing is installed, and the spin range keeps its std::max floor of 1.

Other code has to change along with this. Wherever the map currently calls SetMapPointFile, it needs to call the slot on the program's NavObjects instead. That call site still needs a look. Every existing Accept call in the tests gains a nullptr argument. Tests should check that map-point mode with a null file gives kNothingWritten, and that a fake writable file passed in receives the appended lines. They should also confirm that ordinary waypoint acceptance is unaffected by the new argument.